Every file image maps an arena of its own, even when its arrays add up to only a few kilobytes. For small files that costs a separate mapping and wastes a page or more. Images whose arrays are smaller than a large page should stop reserving a dedicated mapping and still load correctly.

Right now FileImage::Read works out `total` from the record, key, per-record and index bytes, and returns early if it exceeds `maxBytes`. Otherwise it always calls `m_arena->Map` with `total` plus alignment slack. A mapping is only worth having when it can hold at least a large page, so I'll make the Map call depend on `total >= kLargePage`. That is simpler than rounding small requests up or adding a separate small-file path. When the arena stays unmapped, the reserves that follow have to fall through to the heap. The arena test describes the heap fallback when the arena is full. I probably need to check that an arena that was never mapped also hands every request to the heap, and that Seal copes with having nothing mapped.

The boundary is exactly `kLargePage`: at that size the image maps, and one byte below it does not. If `total` is zero, nothing maps. A test should show that a small image reads correctly with no arena mapped and that a large image still maps. It should also pin down what the arena already promises: it serves requests until it is full, hands off to the heap without losing data, and after Seal keeps only the pages it gave out.